Applying a seating plan rewrites many table assignments at once, and there is no way to take it back. A backup of the file is made first, but going back means restoring it by hand. Applying a plan should be undoable from the Edit menu's Undo, the same as imports and clearing a table.

Today the seat command makes its own backup through a local keepCopyOfFile, which wraps store::backup::make with Reason::Seating. If that fails, it rethrows a StoreError saying the plan was not applied. After that it calls seating::applyPlan and prints the backup path. Nothing records the change for Undo. The undo store needs a backup path and a caption, and that pairing belongs next to applyPlan, not in one caller. So I am adding applyPlanKept to the seating plan store. It makes the backup with the same error wording, applies the plan, then calls store::undo::remember with "Apply a seating plan for N party/parties". It returns both the snapshot from before and the backup path in a KeptPlan. The seat command switches to it and drops its helper.

Ordering matters. If the backup fails, nothing is applied. If applyPlan throws, remember is never reached, so there is no Undo entry for a change that did not happen. The caller still skips an empty plan, so a one-party plan is the smallest case, and it is the one that needs the singular caption. A test should check that a failed backup leaves the data untouched with the wrapped message. It should also check that after a successful apply, Undo offers the plan with the right count.